The tests hard-code the countdown's start "28" in several places. The layouts test checks the reminder's count label against that literal, and the countdown tests repeat the same number and text on their own. If the start ever changes, these copies can drift apart without anything noticing. The label, the countdown tests and the layout data should all draw on one agreed start. A test should also confirm the label's text is that start written in two digits.

Right now the layouts test `TheCountdownStartsFromTheLabelText` compares the reminder's count label text, the control named `gbk::提醒关机`, to the literal "28". The countdown tests separately use 28 and "28" in their tables and expectations. The countdown starts from the label's caption, and each tick writes the count back in two digits. That makes the label text and the numeric start two views of one value, but nothing ties them together. I want a single header, layouts/countdown.h, that carries the start as a number, `kCountdownStart`, and as the label's text, `kCountdownStartText`. The other tests already draw on it. The layouts test should compare against the text constant rather than repeat the literal.

Comparing against the constant alone only checks that the layout agrees with itself. So I'll add a test that `kCountdownStartText` has exactly two characters and that parsing it with `std::stoi` gives `kCountdownStart`. That pins the label to the form a tick would write, so the first tick's caption matches what was shown before it. The new test needs `<string>`. I'm also adding a short file comment saying what this test file covers.